The fuzz harness for the share-scale rendering can currently pick a division count of up to the full 16-bit range whenever a flag bit is set. Since each division produces a grid line and a label, some inputs take seconds to run, which slows fuzzing down. Divisions should stay bounded so every input finishes quickly while some inputs still reach large counts. Separately, reading back the scratch output file should be simpler and faster.

Right now `LLVMFuzzerTestOneInput` draws `scale.divisions` from two reader bytes and takes it modulo 40 only when bit 1 of `flags` is clear. With the bit set, the full signed 16-bit value goes through, so thousands of divisions are possible, and each one costs a grid line and a label. I want to keep that rare large-count path, because large values can bring out layout or overflow problems that small counts never touch. But I want it capped, so I'll apply a modulo in both cases: 40 normally, 1024 when the flag is set. That puts the large case up to about a thousand and stops single inputs from taking seconds. Negative divisions still come through, because `%` on a negative value gives a negative or zero result. That's fine, since it matches what unbounded input already allowed. The comment has to be rewritten to explain the cost and the cap.

`readAndRemove` builds its vector through `istreambuf_iterator`, which reads one character at a time. I'll open the file with `ate`, size the buffer from `tellg`, seek back to the start, and read it all in one call, checking that the read succeeds with `FUZZ_CHECK`. Then `<iterator>` is no longer needed. An empty file gives a zero-size read, which I should confirm still reports `good()`. A run with the flag set should show that no input goes past the 1024 bound and that the file contents come back byte for byte.